The exported or printed payoff diagram leaves out today's price of the underlying. The workbench now lets the student enter that price, but the saved picture shows only the strike lines. A student comparing the diagram with the market can't see where the underlying stands now. The export should draw today's price as a thin vertical line with its value whenever the price lies inside the diagram's price range.

The paint routine for the exported diagram draws the strike lines. For each strike it places the value on the price axis and draws a vertical line from top to bottom, but only when x falls between area.left() and area.right(). Today's price is now held in the Diagram as an optional todayPrice, and the workbench fills it from the on-screen line's shownPrice(). So I draw it right after the strikes, using the same place() call and the same horizontal bounds check. That way a price outside the scale simply isn't drawn.

I want the line to look different from the strikes. It is thin. In paper mode it uses kPaperStrikeColor, and otherwise a translucent white. I take the label text from PriceLineLayer::label so the export and the screen write the price the same way. The label sits near the bottom, just right of the line, and flips to the left side when its width would run past area.right(). A test should cover a price inside the range, a price outside it (no line), and a price near the right edge (label flipped to the left).